The checks for real-time rows with errors in raw_events and queue bind the real-time value as a parameter. With a bound value, SQLite cannot use the partial index over real-time rows. I want both checks to use a literal value so the index applies. They are called often, so their statements should still be reused from the statement cache rather than prepared fresh on every call.

Today `statementForQuery` decides caching purely from the text. A statement goes into `statementCache_` if it has placeholders or if its lowercased text contains no "where". A WHERE without placeholders is treated as carrying one-off literals, and its lease is used once. `containsRealtimeRawEventsWithError` and `containsRealtimeBundlesWithError` currently pass `is_realtime = ?` with a bound 1, so they are cached. However, the planner cannot match that condition to a partial index. Writing `is_realtime = 1` lets the planner use the index for raw_events, and probably for queue as well if it has a similar index. The catch is that the literal form would fall into the use-once branch and be prepared on every call.

Loosening the heuristic for every literal WHERE would fill the cache with texts that really are one-off. Special-casing particular text would be fragile. I'd rather let the caller state intent with a reuse option whose default keeps today's text-based rule, while a keep value forces caching. The option has to flow through `numberForQuery` and the `flagForQuery` helper, both defaulting to the text-based rule so other callers are unaffected. `countForQuery` doesn't need it yet. Tests should show that the two real-time checks return correct results both with and without matching rows, that repeated calls reuse the same cached statement, and that a literal-WHERE query under the default is still not cached.